The master-data screens (the customer price editor and the goods buffer grid) check typed numbers differently from the accounts windows. One consequence is that "1e3" is taken as 1000 for a price. Every screen should accept the same plain decimals, so a typed number is judged the same way everywhere.

Today the customer price dialog's Button4Click parses eddj through parseTypedNumber from the masterdata typed_number header. The goods buffer model does the same for price cells. Its test treats "1e3" as 1000. The accounts side has its own strict check inside parseAmount, which allows only plain decimals and rejects exponents, hex, inf and nan. The two rules drift apart. Instead of tightening the masterdata copy, I'm moving the accounts typed_input into the shell as one shared home. From its regex-and-finite check I'm splitting out an optional-returning typedNumber, and parseAmount becomes a thin wrapper that still throws ConversionError.

This file only needs the shell header and the new name. The nullopt branch and the "单价必须是数字！" notice stay unchanged. The namespace moves from vorn::accounts to vorn, so the accounts users, the tests that expect accounts::ConversionError and the include lines all have to follow. The old masterdata header probably goes away as well. The TypedNumber test should now expect "1e3" to be refused, alongside "1e999" and "12.5.1".